Sending SIGTERM to merovan while it draws a strategy picture (--strategy-picture) should stop it as cleanly as it stops a SWOT or TOWS picture, and a test should hold all three to that. On a large project the strategy matrix takes seconds to draw, and nothing yet pins down how the program behaves when it is interrupted during that time. The wanted outcome for every picture option is the same. The program exits normally with status 128 plus the signal number. It prints one line naming the picture and saying its file was left as it was. The existing target stays untouched, and no stray files are left beside it.

Today SaveStrategyPicture draws the whole matrix and writes the file atomically. It takes no hook, so the program has no way to break off partway through a long drawing. The SWOT and TOWS pictures probably already stop on a checkpoint once SIGTERM sets a flag. The strategy picture is the one that cannot be interrupted mid-drawing. It either runs to the end despite the signal, or it ends some other way that does not report the interruption. The command-line path for it still needs a look to see which.

I want an overload of SaveStrategyPicture that takes a checkpoint and calls it now and then while drawing. Whatever the checkpoint raises stops the picture, and the target is left as it was. That matches the other pictures, and the command line can pass the same checkpoint it already uses for them. I could instead check only before and after drawing, but then a signal arriving mid-draw waits seconds for an answer. I could also leave SIGTERM at its default action, but then the process is killed by the signal instead of exiting normally with status 128 plus the signal and printing a message. It could also leave the atomic writer's temporary file behind. The documentation comment gets reworded to describe the result in terms of WritePicture and to say when names are elided.

The test is mostly about avoiding a race. If SIGTERM arrives before the program has installed its handler, the default action kills it. The status would then be CrashExit, and the test would be checking nothing. So the test reads /proc/<pid>/status and waits, for up to 30 seconds, until the SigCgt mask shows SIGTERM as caught. Only then does it send the signal. The helper returns false whenever the file cannot be read, so a process that has already exited just lets the wait time out. The project is LargeProject, so drawing should last long enough for the signal to land while it is under way. DISPLAY is removed so the program runs headless.

For each of --strategy-picture, --swot-picture and --tows-picture, the test first writes "old" into the target. It then checks five things: a normal exit, an exit code of 128 + SIGTERM, and stderr that is exactly "merovan: <picture>: The picture was interrupted; its file was left as it was." It also checks that the file still reads "old", and that the folder, hidden entries included, holds only large.swot and picture.png. That last check proves no temporary file is left behind. The check relies on /proc, so the test is tied to Linux.